When the upload server answers with an error whose JSON body is nested very deeply, the client must not fail on it. It should still finish the upload once, report the HTTP status, and fall back to the generic "status N" message instead of a server-supplied error text. Separately, the PNG-bytes upload test's byte count is wrong and needs correcting.

When an upload fails, the manager reads the response body as JSON and uses its "error" field as the message. The table in FailuresCompleteOnceWithWhatWentWrong shows this: a 401 with {"error":"expired token"} yields "expired token", and a non-JSON 500 yields "status 500". Nothing seems to limit how deep the parser descends, so a body with hundreds of nested arrays is probably parsed recursively without bound. I want the parse to give up past a reasonable depth and treat the body as unreadable. The call should then complete with 401 and "status 401", the same as any body it cannot understand, and not half-trust the "error" field that appears before the deep part. The parser change lives elsewhere and still needs doing there. In the test I add a row with 512 opening and 512 closing brackets after a valid "error" key. The expected outcome is 401, "status 401", and false in the last column.

While I'm in this file, the PNG test builds its string from a literal that holds 17 bytes, counting the embedded NUL, but passes 19. That reads past the end of the literal. I change the length to 17, so the upload checks exactly the bytes that were written.